The kernel lock beside the settings should open exactly the file the settings folder names, even when the home or XDG config path holds bytes that are not valid in the locale's encoding. Today it can miss the file or fail, and the single-instance guard stops working.

KernelLock::take turns the lock path into bytes with QFile::encodeName before the ::open call, which uses O_NOFOLLOW, O_CLOEXEC and the other flags. The settings root is now built from the raw bytes of XDG_CONFIG_HOME and HOME, or from the password database's home, through decodePath in the shared user-folders header. QFile::encodeName probably is not the exact inverse of that decoding when the bytes are not valid in the locale's encoding. The lock would then be opened at a different path than the folder it guards, or the call would fail and report Result::Unusable.

I am switching to encodePath from the same header so one pair of functions round-trips the path. I am including that header only on the non-Windows side, since the Windows branch does not use it. Other places that encode settings paths for system calls still need a look. A test should create a settings folder whose name holds bytes that are not valid text, then check that the lock file lands inside that folder and that a second take sees it as held.